The quick answers for the built-in arithmetic and comparison operators and for the counters (`incr`, `decr`, `++`, `--`) give up in two common cases and fall back to the slower general handlers. The first case is an operand of more than 18 plain digits. The second is a counter whose variable is a link made by `global` or `upvar`. Loops that count shared state through such links, or that work with large numbers, therefore lose the fast path. These cases should stay on the fast path, give exactly the results and errors the handlers give, and stay fast when repeated.

Today `quick_decimal` reads a word in one of three ways: from a literal read at planning, from the number a record keeps beside its text, or from its text through `text_decimal`. `text_decimal` is only `small_decimal`, so a word with more than 18 digits makes the quick operator and the quick counter return false and the handler runs. In `incr_quick`, a name that resolves to a link never passes `is_plain_record`, so counting through `global` or `upvar` always takes the handler as well.

For long words I want the quick read to match the handler exactly. The handler wraps past 64 bits, as `dec_to_int64_wrap` does, so I add a reader that accumulates digits into a `uint64_t` in one pass. It allows one leading '-' and negates in unsigned arithmetic. It accepts the word only when the digits run to the end of the text and there are more than 18 of them, which leaves shorter words to `small_decimal`. I keep it noinline, because the long case is rare and the common path should stay small. `text_decimal` then tries short first and long second. Other quick answers that call `text_decimal` probably start accepting long words too, and those call sites still need a look.

Binding needs care. No record keeps a long number beside its text, so a bound answer that trusted a record's kept number would not be valid for a long one. I give `quick_decimal` a `binds` out-parameter and clear it whenever it falls past `small_decimal` to the text read. The operator answer then calls `bind_pure` only when both operands bind. `incr_quick` folds the flag into its existing `binds` decision, so a long delta is counted now and simply not bound. A long current value in the record is still refused by `small_decimal`, as before.

For links, I could have followed the chain inside `incr_quick` and reused the plain memo. However, the handler writes through a link's chain to a target, and the link itself has to be marked written. I add a separate path instead. `written_through` finds the plain target, and `variable_decimal` reads its current value. If that read fails, the path returns false having written nothing, so the handler reports the error. Otherwise the sum is formed in unsigned arithmetic to wrap as the handler does, and `write_int_value` stores it. `link_written` marks the link, and the result is the target's text. The direction comes from the operation word ('d' or '-' first). A long delta on a link returns false, because the handler writes that case through its setter. I also need to check whether a `--` word spelled by the user could be mistaken for a long negative decimal here; probably not, since `long_decimal` requires digits after the '-'.

The bound form keeps the link, the target and the delta operand. On each run it first checks that `written_through(link)` still yields the same target, since `upvar` in a later call can point the same slot elsewhere or break the write-through. It also re-reads the delta through `bound_operand`, so a delta record that became a link or changed type falls back. I bind only when there is no delta, a literal delta, or a variable delta; a bracketed delta is not bound.

Tests should cover several edges. Words of exactly 18 and of 19 digits should each go to the right reader. Negative long words and values past `INT64_MAX` should wrap identically to the handler. A trailing non-digit should be rejected. A comparison of long operands should give the right answer on both the first run and repeated runs. `incr` through `global` and `upvar` should hit the right record, including when an upvar is retargeted between calls. A target holding non-numeric text should produce the handler's error with the value untouched, and a long delta through a link should still give the handler's result.